The main window always talks to the real USB bus through libusb, so tests and tools cannot run it against a simulated controller or a recorded USB trace. The document state (image, working copy, pending read, file, firmware) is also scattered across window members. The window should accept whichever link start-up chooses, with the bus as the default.

Today K440's constructor builds TThread with only a parent. TThread then installs UsbTransport::createDefault(), so nothing above the thread can choose the link. The window also holds the file, the CRC, the image, the working copy and the pending read image as separate members. It creates the working copy itself and zeroes it with memset, and conn() checks the image unique_ptr. I thread a UsbTransport::Factory from K440 into TThread. An empty factory falls back to makeLibusbTransport(), so existing callers keep the bus. I pass a factory rather than a ready transport because the thread owns the transport it makes.

The state moves into a ConfigDocument. The working-copy setup and the memset leave the constructor, and I expect the document to take that over; I still need to check. The constructor no longer needs cstring. conn() now asks doc.image() before enabling writeAct. The file-handling code and the accessors go through doc as well. TestK440 gets an optional factory and builds images through document().setImage. A test should check two things: that a test window drives a simulated transport, and that writeAct is enabled on connect only when an image is open.